The shared test problems for the minimizer's tests and benchmarks are longer than they need to be. The comments repeat at length what the code already says. Simple matrix fills are written as nested loops. The box-quadratic reference solver returns a small struct that also holds an objective value and a count of active bounds, but only the point itself is needed. I want the header trimmed to the essentials: shorter comments, tighter loops, and a reference solver that returns just the minimizing point. Every generated problem and every reference minimum must stay exactly as it is today, so no test or benchmark changes outcome.

The header holds three kinds of problem. The first is Rosenbrock's function. The second is `IllConditioned(n)`, which builds Q diag(10^(4k/(n-1))) Q from the Householder reflection along (1, 2, ..., n). The third is `BoxQuadratic` with `RandomBoxQuadratic`, plus `SolveBoxQuadratic` as an independent reference. That solver does cyclic coordinate descent in long double, clamping each exact step into the box. It runs for at most 1000000 sweeps and stops early when no coordinate moves by more than 1e-17. It then packs the point into `BoxMinimum`, together with the objective at that point and how many coordinates sit exactly on a bound. The extra fields cost a whole second pass over A. The point is the thing a caller compares the minimizer against, and the value can be recomputed with `BoxQuadratic::Value` if anyone wants it. So I return a plain `Vec` and drop `BoxMinimum`. Every caller that reads `.x`, `.f` or `.activeBounds` still needs a look and has to be moved to the vector.

The loop control has to keep exactly the same stopping rule. I fold the early break into the loop condition. `moved` starts at 1 so the first sweep always runs, and the condition is `moved > 1e-17L && sweeps++ < 1000000`. Because of short-circuiting, the counter only advances when another sweep is needed. Sweeps 0 through 999999 pass, so the cap stays at one million sweeps and the threshold test is unchanged. For a positive definite A this converges. The cap only matters for a degenerate problem, and it behaves as before there.

In `IllConditioned` I flatten the fill of q into one index `ij`, with i = ij / n and j = ij % n. The identity term becomes `ij % (n + 1) == 0`. For ij below n*n, the multiples of n+1 are exactly i*(n+1) for i < n, which are precisely the diagonal entries. The formula per entry is the same, so q is bit-identical.

`RandomBoxQuadratic` is the one place where draw order and summation order matter, because tests and benchmarks depend on the exact problem that comes out of a given generator state. The matrix M is still drawn first, all at once. A is then built by `push_back` in row-major order. Each entry starts from 0.1 on the diagonal or 0 off it and accumulates m[k*n+i]*m[k*n+j] for k ascending, which is the same sequence of additions as the old local `s`, so the doubles are identical. This relies on `q.a` starting empty, which holds for the freshly declared `q`. The bounds are appended as {lo, hi} in one insert, so the order stays lower then upper, and the calls to `rnd.Next()` for lo, hi, start and c still happen in the same order.

The comments shrink to one or two lines each while keeping the facts a reader needs: the condition number 1e4 with no eigenvector on an axis, A = M'M + 0.1 I, half-widths in [0.5, 2], and a free minimum outside the box in one coordinate. The surrounding test files get the same treatment, so the style stays consistent.

For testing, the existing minimizer tests and benchmarks are the check. With the same seed they should produce the same problems and the same reference points, and therefore the same pass/fail results. Any test that asserted on the active-bound count or on the reference value has to derive those from the returned point instead. It is worth confirming that such a derived count still matches, since the clamp in the solver produces exact bound values.